The plugin manager sources and their tests do not follow the layout we now want. Long calls run wide past a narrower line width, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and brace initialisers and empty bodies are written tight, as in `{nullptr}` or `{}`. This makes diffs noisy and the files hard to read side by side. Please bring these files to the agreed style: a shorter line width, a fixed continuation indent, and spaces inside braces. Nothing else may change. Behaviour, log text and connections must stay exactly as they are.

Today this file sets up globals with tight brace initialisers, such as `g_manage{nullptr}` and `g_guiThreadId{nullptr}`. The constructor wires `m_pSystemStatus` and the main-thread return signals through `connect` calls whose later arguments are aligned under the opening parenthesis. `onRecvWebsocketMsg` and `dispatch` each log "can not analyze json" at `LightWeightLog::Error` in one long line. All of this works. It just no longer matches the layout the rest of the code is moving to, so the work is purely about formatting.

The target style has three parts. The column limit is tighter than these log lines, so each `log(...)` call now breaks before `LightWeightLog::Error`. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis, which is why the `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` lines move left. Braced initialisers get inner spaces, giving `{ nullptr }`. When a call's arguments cannot go on the same line as the open parenthesis, they all drop to the next line together. That is what happens to the `sendSystemStatusSig` connection.

I could hand-edit only the worst lines, but that would leave the files half converted and the next formatter run would churn them again. It is better to run the formatter over this file and its siblings in one pass: the login and logout handlers, the AES key handler, `GetBrowserWndID`, and the test file. The same rules show up there as well: `template<...>` joined onto the function line, empty bodies written as `{ }`, `std::atomic` members as `count { 0 }`, and long `QVERIFY2` and string concatenations split. The project's formatter settings probably need to change alongside this to make these rules stick, and that still needs a check.

The edge cases come from the formatter itself. The text of string literals must not be split or altered, because the tests match log lines and call logs against exact strings, for example the `TRV_NET_InitAppInfo` regular expression. Old-style `SIGNAL`/`SLOT` macros only get rewrapped; the strings inside them stay the same. A lambda passed to `connect` together with `Qt::DirectConnection` is laid out so that all its arguments drop to continuation lines below the opening parenthesis, and that is acceptable. I must also check that no token is reordered, and that the `try`/`catch` structure in `onRecvWebsocketMsg` keeps both handlers with the same message.

No test should need to change its meaning. The existing suite should pass as it is: the logged text, the order of recorded calls, and the connection types are all the same. If anything, a check that running the formatter again leaves no diff would keep the files in this state from now on.